Several test files each carry their own private copy of the same small helpers: listing an XML element's child names, listing a JSON object's keys, printing an XML node, parsing JSON precisely and checking JSON error codes. These copies can drift apart. The tests should instead share one definition of each helper.

In this test file an anonymous-namespace `childNames` walks `FirstChildElement`/`NextSiblingElement` and collects each child's `Name()`. The parameter-object tests and the jobinfo tests hold near-identical copies. Apart from the parameter-object copy being declared inline, the only difference I can see is that this copy tests the pointer for truthiness while the others compare it against nullptr. `keysOf`, `print`, `parsePrecise` and `expectJsonError` are copied in the same way across other files. I'm moving `childNames` into a shared `support/xml_children.hpp`, which this file and its siblings include. I'm not hoisting it into some existing fixture header, because these suites don't share one.

Deleting the local copy matters beyond tidiness. An anonymous-namespace definition sitting alongside an included one with the same signature would make calls ambiguous. So every file that includes the header has to drop its own copy. The shared helper must keep the same behaviour: document order, element children only. The existing assertions on child order should still pass unchanged and confirm that. I still need to check that the header pulls in `<vector>`, `<string>` and tinyxml2 itself.